The main window's behaviour lives entirely in the Win32-only window procedure file as private functions. That covers start-up, tear-down, painting, resizing, the minimum track size, and every menu command. The page build needs the same window behaviour, and today it could only get it by copying all of that code. I want that behaviour written once, in code that both the Windows build and the page can reach, so the two can't drift apart. The window procedure should only route messages. What a player sees and can do must stay exactly as it is.

Right now the window procedure file does all the work itself through static functions. `OnCreate` decodes the sprite sheet into a bitmap and a memory DC, loads the high scores and starts `MAIN_TIMER` at a 50 ms period. It also lays out the board from the client rect, seeds the random generator from `GetTickCount` and starts a game. `OnDestroy` saves the scores, closes any statistics window, frees the GDI objects, kills the timer and posts quit. `OnPaint` draws the board, panel, score box, preview, record holder and pretender. `OnCommand` handles new game, high scores, exit, the show-next and statistics toggles, rules and about. WM_SIZE and WM_GETMINMAXINFO are handled inline, and the minimum track size is 620 by 420.

None of this is Win32-specific in any way that matters. It is game logic that calls Win32-named functions. The page build gets those names through `platform_native.h` with its own platform behind them. So the handlers can move to `main_window.cpp` and be declared in `main_window.h`, and the procedure here keeps only the routing. I considered making the whole procedure portable. I'm not doing that, because the procedure is tied to the class-owned DC it reads on every message, and to how each build dispatches messages. A thin router per build that calls the shared handlers is the smaller step.

The header needs quite a lot more for the page and native builds to compile the moved code. It needs `PAINTSTRUCT` and `MINMAXINFO`, plus the WM_ message and MF_ menu constants and `MAKEINTRESOURCEA`. It also needs the `DLGPROC` and `TIMERPROC` types, and empty `CALLBACK` and `WINAPI` macros. The calls those handlers make (`SetTimer`, `KillTimer`, `BeginPaint`, `EndPaint`, `DestroyWindow`, `PostQuitMessage` and others) have to be declared with C linkage, so the page's platform can supply them by name. The recording fakes under tests/fakes probably need matching entries, and I still need to check them.

The startup size and the minimum track size are both 620 by 420 today, defined separately in `WinMain` and here. I'll put the width, height and title in one shared place. Then `WinMain` and the min-max handler use the same values, and the page can open its window at the same size.

Some details have to survive the move exactly. The IsIconic guard currently sits at the call site, so it has to move inside the paint handler, or the page would paint while minimised. WM_SIZE must still take the new size from LOWORD and HIWORD of lParam while also reading the client rect. New game must still clear `selectionState` before `CheckHighScore`, so the abandoned score can still enter the table. `OnDestroy` must still tolerate a null statistics window. This file will still include `game/move_turn.h`, probably for the timer and mouse messages it still handles directly. Elsewhere the high-score hook changes shape: the two dialog entry points give way to a single notification when an entry enters the table. That lets the page save at once, and I'll need to check its callers.

Now that the native build can reach the handlers, tests should pin several things down. The min-max handler should write 620 by 420 into the track size. Painting should draw nothing while iconic. The show-next command should flip `showNext` and check or uncheck the menu item. The statistics command should create the window and then destroy it and clear the handle. Destroy should save scores, kill the timer and post quit.